A PN512 reader unit cannot have its configuration window opened the way the reader-interface and RT37 units can. Users need that window, and its service window, opened like the others, and they need to appear in the demo-installation screenshots of every window.

Today the registry in unitWindowRegistrations holds two entries: TRozhraniCteckyForm for UnitReaderInterface and TCteckaRT37Form for UnitRT37. The session probably looks up a unit's window here by unit type. Without an entry for UnitPN512, a PN512 unit has no window. I add a unitWindow<TCteckaPN512Form>(UnitPN512) entry between the other two and include its header. Keeping the entry in this table is better than special-casing PN512 somewhere else in the session code.

The new form needs the same open/save file-dialog helpers. The RT37 and reader-interface forms each carry their own private makeFileDialog and chosenFile, so I move those into a shared widgets/gui/FileDialogs header. The RT37 form then passes its own filter and suffix. The screenshot test has to list TCteckaPN512Form and its numbered variants, plus TCteckaPN512ServisForm and its numbered variant, and check that each PNG exists. Whether the demo installation actually has a PN512 unit still needs a check.